The scripted test server carries bookkeeping that its tests no longer need: a connection count and a record of the host and port the client asked for. Tests now drive scripts through the shared session fixture, and the header still opens with a usage example built on the old manual setup. The scripted test double should keep only what the tests actually use, so it stays small and honest about its purpose.

Right now TScriptedServer has Connections(), AskedHost(), AskedPort() and NoteAsked(), plus two members, askedHost_ and askedPort_. TScriptedSocket::GetSockAddress calls NoteAsked with whatever host and port it was given, then redirects the connection to 127.0.0.1 at the server's port and keeps the host name. The one place I know of that reads the asked port is a session test checking for 119 when an account has no port. That assertion is going away, and the article retrieval tests now go through PlayScripts on the fixture instead of building a TScriptedServer themselves. I still need to search the whole project to confirm nothing else calls Connections() or AskedHost().

So I am removing these members outright instead of keeping them around unused. GetSockAddress keeps its signature but leaves the port unnamed. It still records HostName, so anything that reads the host name is unaffected. The header's opening example shows the manual TScriptedNewsManager setup, which no longer matches how the tests are written, so I am dropping it and trimming the socket's class comment to match. After the change, the project must still compile with no remaining callers, and the existing scripted tests should pass unchanged.